Sound output always goes to the system's default ALSA device, and there is no way to choose another. Users with several cards, or with a sound server or device of their own configuration, want to see which playback devices exist and send the engine's output to a chosen one.

Today DeviceOutput::Open always calls snd_pcm_open on "default", and its failure message says "the default sound device". I want Open to take an optional device name, with empty meaning "default" so current callers are untouched, and to name the chosen device in its error messages. I also want a static way to list candidate output devices, which the Aspinx facade turns into a QStringList and pairs with setting and querying the current device. In the header, that means including <vector> and declaring both.

For the list I combine two sources. First come the pcm entries defined by name in the ALSA config, skipping those with @args, since those are building blocks for the cards' devices. Then come the hint entries whose IOID is missing or "Output". I drop "default", "sysdefault", "null" and duplicates, and I silence ALSA's error output while enumerating. A test should check that an empty name still opens the default device, and that a failing named device gets a reason that quotes its name.